In the data grid, a user can type "inf", "nan" or a number too large for a double, such as "1e309", into a number cell. Such values are stored, or silently dropped, and then spoil sums and charts later. An application also has no way to refuse numbers that are finite but still unreasonable. Such input should be refused once, with a readable reason naming the field and what was typed. Text cells should stop the editor at the field's size. The current cell should never sit in a hidden leading column, and the current row should show as selected across the whole row.

Today `DataGridLink::setData` parses Float and Integer cells through `parseDisplayFloat` in two separate branches. The Float branch stores whatever double comes back. The Integer branch passes it through `std::llround`. Nothing looks at whether the number is finite. If Qt's parser accepts "inf" or "nan" as valid, those values reach the field as they are. A value like "1e309" fails the locale parse and the "C" parse alike, so it is simply rejected as "not a number", and the user is never told that it was a magnitude problem. For an Integer field, rounding an infinity or a NaN with `llround` gives no sensible result either.

My plan is to let `parseDisplayFloat` report an overflowing number as good when the value it gets back is infinite, so it reaches the caller as infinity. Then one shared refusal step does the deciding. It rejects any non-finite value, and otherwise asks an optional application check that receives the table, row, field and value. It builds the message "The %1 \"%2\" was not taken: %3." from the field name, the trimmed typed text and the reason. The grid emits that text once on a signal and returns false. I would rather do this than reject "1e309" as unparseable inside the parser, because it gives one message and one path for nan, inf and overflow. The same helper also serves the single-control link, whose tests expect the same message text. Merging the Integer branch into the Float one means the integer field itself has to round the double and refuse one out of its range. I still need to check that the data set really does that before I drop the `llround`.

For text cells, the grid should expose the field's size through a dedicated role, but only for Text fields with a positive size. Every other cell returns an invalid variant, so its delegate keeps Qt's own limit.

The selection part needs a home column, the first column the grid actually shows. When the table moves to another record, the current cell should land in that column, and the whole row should be selected. If the user has picked a column to the right, it should be kept while the record moves. A reload such as `setFilter` should put the current cell back in the home column. Setting the home column while the current cell sits left of it should resync at once. With no home column set, Qt's own first cell, (0,0), stays current. I need to look closely at `syncSelection` to see how it tells a user-chosen column from a stale one, and how it handles a reset.

The edge cases I care about are padded text such as " -inf ", which should be quoted trimmed in the message. Case must not matter: "NaN" and "nan" both count. A value that is finite but refused by the check, like "1e308" multiplied by a price, has to be told apart from one that is accepted, like "1e290". After a refusal the field must keep its old value, which is 10 in the fixture.

The tests should pin these down. The parse of "1e309" should return ok with infinity. For each refused input, `setData` should return false, the stored value should be unchanged, and exactly one `entryRefused` signal should carry the exact message, with no signal when the input is accepted. `MaxLengthRole` should be 10 on the text column and invalid on the number column. The current index should be followed through several record moves, then after a user picks column 3, and then after a filter reload, with every selected row covering `columnCount()` indexes.